Packing currently accepts a SETTINGS file whose Transaction value is neither Batch nor Script. The packed executable then refuses to run and does nothing. Packing should fail up front with a clear message that names the bad value. When Transaction is Script, packing should also warn about script content that does not fit that mode.

Right now PackExecutable reads the entries, with the settings file in entries[0] and the script in entries[1]. It then adds the generic SettingsWarnings and ScriptWarnings and builds the archive. Nothing looks at the Transaction setting, so a typo there only shows up when the packed program refuses the run. I'll parse entries[0].bytes with ParseSettingsFile and pass the result to FindTransactionMode, which also gives me the raw transaction text. On kUnknown I set *err and return false before any archive work. The message names request.settings and quotes the value through ShownText, so odd bytes in a hand-edited file print readably. I'm reusing the same parse the run itself depends on, rather than a separate string compare here, so packing and running can't disagree about what counts as valid.

When the mode is kScript, I append ScriptTransactionWarnings for the script, prefixed with request.script. Tests should cover three cases. An unknown value fails with the quoted text in the message. Batch produces no script-transaction warnings. Script produces them.